The check that loads the built Morvane.vst3 through JUCE's VST3 hosting covers saving, restoring and a malformed processor block. It does not cover the trailer that JUCE's wrapper appends to the plug-in's state. A host's block can come from anywhere, for example a session file made on another machine.

The check should confirm two things. First, a bypass saved in that trailer comes back with the state. Second, after a good state has been restored, a trailer that declares a size far past the end of the block, or that nests its private data 200,000 levels deep, leaves the plug-in on the good state's patch, still sounding and saving as before.

Today the check renders only once, inline in `run`. It prepares `first`, plays middle C with a pan controller for eight blocks of 512, tracks peak and finiteness, and releases. `withFullGrid` works out the processor's part of a block by hand: it reads the text length at offset 4, takes 8 + length + 1, and copies anything after that only if there is more. The only bad input tried is a garbage processor block given to `second`, and nothing looks at the wrapper's trailer.

I want the check to build blocks with a trailer of my own choosing. That trailer has the layout the wrapper's appended data seems to have: a zero int64, the private data, an int64 giving the size of that data, then the "JUCEPrivateData" marker. I need to confirm the layout against JUCE's wrapper. The bypass round trip tests that assumption, because it expects `componentState(stateOf(instance))` to equal the built block byte for byte. Whether the plug-in or the wrapper needs a change so the two hostile shapes are rejected still needs a look on the processor side. The test has to pin the outcome either way.

I will lift the length arithmetic into one helper and reuse it in `withFullGrid`, instead of keeping a second copy. The helper clamps its result to the block size, so the remaining tail is never negative and the old `if` guard can go, since appending zero bytes does nothing. It returns an empty block for inputs of 8 bytes or fewer. In that case `withFullGrid` would append the whole original block, but it only ever sees real saved states, so that case probably never arises there. A second helper builds a trailer from a processor part, private data and a declared size that may lie. I am also moving the play loop into a function that takes extra MIDI to join the first block. That keeps the pan controller in the start-up check and lets the hostile cases confirm the patch still sounds. `releaseResources` now runs inside that function, which means the factory-library check runs after release. That order does not matter for the check.

The hostile cases need some care. The oversized one pairs 9 bytes of filler with a declared size of 2^46 + 4096, which is far beyond the block. The deep one writes 200,000 levels, each with the name "a", zero properties and one child except the last. That aims at any reader that recurses per level. Before each case I restore the good host state, so that "the good state stays" means something even if an earlier case went wrong. After each case I compare the saved component state to the good block and require a note to peak above 0.01.

The bypass case comes first and is built from a real `ValueTree` named "JUCEPrivateData" with `Bypass` set. Its size is the real stream size, so it is the honest trailer that must come back. Because the hostile cases reset to `hostState` each time, the bypassed state does not leak into them.

I will call all of this on `second` right after the malformed-block check, while the instance is already restored and before the editor part starts. The header comment gains a mention of hostile wrapper trailers. The test should pin down four things: the exact bypass round trip, the good state held after each hostile block, sound after each, and no crash or hang on the deep nesting.